A server address that carries a secret in a query option such as `password` or `sslpassword`, or a password holding "/" or "@", can slip past the current refusal and end up repeated in messages. Any password-like part must be caught and kept out of what users see. Waits on a start, a lock or a statement should also follow the address's own connect timeout instead of a fixed limit.

Today `CatalogueLocation::fromText` parses the text with a tolerant `QUrl` and refuses only when `url.password()` is non-empty. That misses a `password=` or `sslpassword=` option, spelled in any case or percent-encoded. A password containing "/" or "@" may also be split by the parser, leaving part of it in the host or path. I'll declare `WithoutPasswords` here to strip secrets at the text level before any parsing, and return whether it found one. `fromText` can then refuse first, and messages get a version that carries no secret. For the user part it takes the last "@" before the first "?". In the query, a password-like key cuts off everything from that key on, since a malformed secret may run past an "&".

`ServerAddress` also gains `timeoutSeconds`, defaulting to 5, taken from `connect_timeout`. Connection code probably uses it to set lock and statement timeouts, with a longer statement limit for whole-catalogue work. Tests should pin these settings per kind of work and with a custom `connect_timeout`, and check that a save during a push is refused quickly.